The program's pictures (window backgrounds, splash, about strip, program icon, command icons) are drawn in code, so changing how any of them look means editing drawing code. They should come from editable SVG artwork shipped with the program's resources, rendered crisply at whatever size is asked for.

Today the Pictures namespace describes its pictures as drawn at run time so the program carries no image files. Every picture, including programIcon, is painted by code. That makes the artwork hard to adjust and keeps it out of reach of anyone who edits images rather than C++. I want each picture to be loaded from an SVG under pictures/ in the resources and rendered at the requested size. Vector files keep the existing entry points, which take a size and default to sizes like 431×299 for splash and 80×200 for aboutStrip, and they still scale cleanly. Bitmaps would need a file per size.

The header's signatures stay as they are, so callers are unaffected. Only the comments change: the namespace comment now names the SVG source and says window pictures fill their windows' sizes, and programIcon names pictures/ordanu.svg. The implementation file needs reworking to render through an SVG renderer. The SVG files have to be added and listed in the resource file, and the SVG module probably has to be linked. A test should check that each function returns a non-null pixmap of exactly the requested size, including unusual sizes, and that a missing resource fails visibly.